When a download is pushed to the archive, the step that decides which weeks the download holds alone is slow. For every week it scans that week's rows in each measurement table, looking for rows from other downloads. That happens even when the push has just copied the table's rows straight into a span where the archive held nothing of the recorder before. On large downloads this check can cost more than the COPY itself. The alone-weeks answer should stay exactly the same, but it should skip work that the push already makes unnecessary.

At present `pushTable` first tries the straight path. When the archive holds nothing of the span, the table's rows go in with one COPY under a savepoint, and the place's lock keeps other pushes out of that span. After that, `OwnWeeks::aloneIn` still checks each table for rows of other downloads across the whole week, using `t.dic BETWEEN w AND w + 7 days`. Inside a span that the straight COPY has just filled, such rows cannot exist. So that part of each look is wasted reading of the index.

My plan is to have `pushTable` report the span it filled through a new out-parameter, `*own = {table.first, table.last}`, set on the straight-copy success path. `push` collects these per `TableKind` in a `QMap` and passes them into `OwnWeeks::store` through the `Ids`. `aloneIn` then splits each table's look into two, `t.dic < first` and `t.dic > last`, so only the ends of the week outside the owned stretch get read.

The default span is "infinity" for both ends. With that default, `< infinity` covers everything and `> infinity` covers nothing, so a table without an owned span behaves as before. This covers tables that took the overlap path and kinds missing from the map, since `value()` returns the default. I want that single default rather than conditional SQL, because it keeps one query shape. I also add `OFFSET 0` to each subquery so each stays its own per-week subplan. Otherwise the planner may fold them into anti-joins, which can be expensive to plan and can lose the week bounds.

One edge case: `*own` is set even when `copied` is 0. The span should still be valid then, since the straight path found nothing there. The path that errors or returns -1 fails the push anyway. I also need `measurementtables.h` in the header so `TableKind` is available for the map.

Tests should pin down three things. A fresh download's weeks are reported alone exactly as before. A week shared with another download's rows outside the owned span is still rejected. A table that went through the overlap path still gets a full-week look.